Several comments in the fuzz check code are wrapped early, near 80 columns, even though the surrounding code runs wider. Each one reads as a ragged fragment over two or three lines. They should be rewrapped to the project's wider line length, with the wording unchanged, so they read as single sentences and match the code around them.

The comments above `lineCount`, `renderedShape` and `commonProps` break at roughly 80 columns. The first runs to three lines, and the other two push a few words onto a second line. The code beside them, such as the constructor line of `Utf8Stream`, already uses wider lines. The same narrow wrapping appears in the header comment of the regression test that runs the saved fuzz inputs, so I am rewrapping that comment as well. I could rephrase or shorten the comments instead, but the wording is exact on purpose: it covers the end-of-file byte 0x1A between ASCII blanks and records that round-trip unchanged. I keep every word and only move the line breaks, filling each line to about 100 columns. After rewrapping, the comments on `renderedShape` and `commonProps` fit on one line each, and the `lineCount` comment fits on two.

No code changes, so there is no behaviour for a test to pin down. The existing fuzz regression checks should build and pass as before. I should probably look for other comments in these files that are still wrapped narrow and rewrap them the same way.